Saving a document with large tables to RTF is slow because every cell's properties are worked out again for each row, even when many cells share one format. Tables with merged cells should export noticeably faster, and the RTF output must stay byte-for-byte the same.

Today `RowDefinition` calls `CellProperties` for every cell of every row. It reads `RowRtf` and calls `CellKeepsTogether` on the first cell of each row. Both it and `Table` use `cell.row()` and `cell.columnSpan()` to tell covered cells from the ones that start in the row. Cells in big tables usually share a handful of formats, so I want to build this once per `tableCellFormatIndex` and keep it in a hash, the way `FRunLooks` works for runs. A cached look holds the format, the row's extra RTF words and the keep-together flag. Instead of asking the cell for its row and span, I decide "covered from above" by comparing with `cellAt` on the row above, and I count the span by walking along the row while `cellAt` returns the same cell.

The cache is only sound if `CellProperties` and `CellKeepsTogether` depend on the cell's format alone. I still need to check that, because a keep-together rule that reads paragraph content would break when cells share a format index. `FCellLooks` also has to be cleared wherever `FRunLooks` is reset between documents, which I still need to check. For tests, I want byte-identical output for tables with plain cells, horizontal and vertical merges, and merges at the last column. Nested tables, which use `\nestcell`, need the same check.